The stream commands (save, load, encrypt, decrypt) are about to show progress on standard error: by default only on a terminal and only for runs long enough to need it. Users need a way to override that default, forcing progress on (for example when stderr is redirected to a log they watch) or turning it off entirely, and giving both should be refused as a contradiction. The key reader also needs to know how many key characters actually count for a given command, so it can warn about short keys. Finally, --mode and --padding words must map reliably onto the library's cipher constants.

The parser keeps two tables today. One holds options, each with a name, whether it takes a value, and a bitmask of the commands it applies to. The other holds commands, with their operand counts. Apply switches on the option and writes into Options. --mode and --padding go through Choice, which walks an initializer list of words and returns the position of the match. So "ecb", "cbc" and "cfb" become 0, 1 and 2. That is only correct if the library's MODE_ECB, MODE_CBC and MODE_CFB have exactly those values, and likewise for PAD_ZERO, PAD_SPACE and PAD_COUNT. Nothing in this file enforces that. Reordering a list, or a change in the library, would quietly pick the wrong cipher mode.

Since the commands now pass these values straight into CRijndaelCipher::SetKey, I want each word paired explicitly with its constant. I'll add a small word/value table and build kModes and kPaddings from rijndael_cipher.h. Choice becomes a template over a fixed-size array of those entries and returns the entry's value, not its index. The error text stays as it is: the words joined with commas, then "or" before the last one. I considered a static_assert that the constants equal 0, 1 and 2. Spelling out the pairs is clearer and survives any renumbering. While here, I'll rename the table types from ...Spec to ...Entry and SpecOf to FindCommand, so all three tables read alike.

For progress, Options gains a ProgressMode whose default is kAuto. I'll add two flag options, --progress and --quiet, valid only for the stream commands: save, load, encrypt and decrypt. That set gets its own mask, since verify and machine-key do no streaming. Both options share one case. If the mode has already left kAuto when either one arrives, the parser fails with "options --progress and --quiet contradict each other; give one". The existing seen-bit check runs first, so repeating the same flag still reports "given more than once". Only a mix of the two reaches the contradiction message. The seen bits are a shift on the option's enum value, and the two new enumerators still fit well inside an unsigned.

The key reader now warns when a key text is shorter than the characters that take effect, so it needs that count. For encrypt and decrypt the count is the configured keySize. save and load instead key the cipher the way the library's entry points do, so their count is kVantryKeyLength, and the header comment gives 16. EffectiveKeyLength puts that rule in one place, next to the options that define it. This is why the file now includes machine_key.h. The callers in the command and key-source code still need checking to confirm they pass this value rather than keySize.

Defaults need a look too. Options initialises mode and padding to 0. That was consistent with the old index scheme, and probably with the library's first constants. I'll leave it alone here, but it deserves a check against MODE_ECB and PAD_ZERO.

Tests should cover several things. Each --mode and --padding word must produce the matching library constant, not just a small integer. A bad word must still produce the same list in its message. --progress and --quiet should each set the expected mode on all four stream commands and be rejected on verify and machine-key. --progress followed by --quiet, and the reverse, should fail with the contradiction message, while a repeated flag should fail with the duplicate message. EffectiveKeyLength should return kVantryKeyLength for save and load and keySize for encrypt and decrypt.